The settle-bill posting operations hand back a settle-bill-specific outcome type, and each form reports that outcome in its own way. Posting outcomes should be one common type with one common way of showing them. That way the payment and reversal paths of the walk-in editor and the VIP card editor behave alike.

Today PostPayment and PostReversal in the VIP card editor return TSettleBillOutcome. So do the base TfrmSettleBill_Edit and the free functions PaySettleBill, PaySettleBillWith and onCheckedBill. The base Report shows outcome.Message in an info box when it is not empty. When outcome.Done is set, it marks Changed and calls ReloadBill. The posting helpers PostingFailSafe and PostingRefused already look generic, so keeping a settle-bill-only result type next to them is probably redundant. I plan to rename the type to TPostingOutcome everywhere and let Report hand off to a shared ShowPostingOutcome that takes a callback for the done case.

In this file the only thing that changes is the return types of the two overrides. Their bodies, which call PayVipCardSettleBill, RefundVipCardSettleBill and WriteOffVipCardSettleBill, stay the same. Those card functions probably need their declared return type changed too, which I still need to check. The override declarations in the header and the virtuals in the base must match exactly, or override will fail to compile. A test should pin down that Done and Number still come through. The write-off path needs Number for WriteOffBillNumber, and AfterPayment only runs when Done is set.